"Re-specify DNS path" acts the moment it is chosen. It empties Parlavista's catalogue, forgets the Dragon user and ends the program, all without asking. One stray click wipes the catalogue. The menu item should first ask the user to confirm, with No as the default answer, and it should leave everything untouched when the user says No.

Right now fileReset begins a catalogue transaction and empties the catalogue straight away. It forgets the Dragon user, shows "You must restart Parlavista for changes to apply" and returns ProgramEnds. It is destructive, and it is also easy to trigger. I'll put the question at the top of fileReset using session.ui.confirm, with "Re-specify DNS path" as the title, and return dat::Outcome::Refused on No. I want the question text declared in the header beside the function. That way the test can match the exact wording instead of repeating it. The text should tell the user what the action does: it empties the catalogue, ends the program, and on the next start Dragon, its user and the command file are found afresh. I'll update the header comment to mention the question and the No default.

The test should call fileReset once without answering and expect Refused. It should check that the question was shown under that title with defaultNo set, and that the row count has not changed. Then it answers Yes and checks the existing ProgramEnds path as before. I still need to confirm that callers of fileReset handle Refused sensibly.